The route editor window does not fit a small screen. It always opens at 1180 by 720, and the previews strip below the grid has a fixed height. With eight large boards configured, the window's least size can exceed a 1366 by 768 screen once the panel and the title bar are taken off, and the play and stop buttons can end up out of reach. The window should open within the screen it appears on, keep the grid, the stop's panels and the buttons in view, and scroll the previews when they need more room. The script buttons and the menus should also open by Alt and a letter, each with its own letter.

Today the constructor calls resize(1180, 720) whatever the screen is. The body is a single horizontal splitter with the grid on the left and the stop's side panel on the right. PanelPreview is a plain child of the window with setFixedHeight(84), and the boards and the play and stop buttons sit on it. Nothing scrolls. So the window's minimum size hint grows with the boards the options give, and with eight boards of the largest size, 255 by 8, it can be taller or wider than a 1366 by 768 screen once the panel and the window frame are taken off. The script group's buttons are captioned "Редактировать" and "Очистить" with no ampersand, so they have no mnemonic.

My plan is to put a vertical splitter around the existing horizontal one, with a QScrollArea (PreviewArea) below it that holds PanelPreview. Rows of boards that are too tall, or a board that is too wide, then scroll instead of pushing the window's least size out. The other options the code suggests are worse. Scaling the previews down would hide the dots people check. Keeping the fixed strip and a large minimum size is exactly the present problem. The split between grid and previews moves and its children do not collapse, so a tall set of boards can take room from the grid without hiding either one. The initial size comes from the screen's available geometry: the width is capped at 1180, the height at 720 and at the available height less a frame allowance of 32, and there is a fallback when no screen is found.

For the mnemonics, the buttons become "&Редактировать" and "О&чистить", so the two letters differ. The letters must also not clash with the four menu titles Файл, Остановки, Маршрут and Настройки. The test checks all six keys in one set, so any clash fails.

The size test runs three cases: the sample's four boards, eight of 32 by 4, and eight of 255 by 8. In each, the least size must fit 1366 by 688, and the grid, the side panel, the edit button, the third message edit and the play and stop buttons must be visible and inside the window. The grid must lie left of the side panel and above the previews, and the previews must be at least 84 high. Every board must sit whole on PanelPreview. With both scroll bars at their maximum, the visible part of the panel must still contain btnPlay and btnStop. That last check is the edge case most likely to break, because the buttons must stay in the panel's visible corner rather than scroll away with the boards.

The key test has two platform quirks to handle. Qt Test only types Latin keys into a widget, so I send the key event myself with the Cyrillic code and its lower-case text, as the window system would. The offscreen platform leaves the menu bar in its keyboard mode after a pop-up, so each menu gets a fresh window. A zero-delay timer records the active pop-up and closes it, and the test expects that pop-up to be the title's menu. For the buttons, RunEditor is replaced by a counter for the edit button, and a script is set so that clearing it is observable.

Because the layout around the grid changes, I also want a picture test of the grid itself. It checks the one-pixel grey lines at the right and bottom of a plain cell and the two-pixel frame all round the focused cell, filled with the stop brush XOR the selected mask. It also checks an empty cell's brush. The colours come from kGridPen and the brush constants, so the test follows the painting rules rather than hard-coded RGB values.